StochasticCci, Williams %R, SMI and the Kase permission stochastic each keep their own trailing window and work out its highest and lowest values in their own way, in some cases probably by rescanning every stored value on each bar. The window extremes should come from one shared approach that avoids full rescans. Outputs and warmup must stay exactly as they are today.

Right now StochasticCci pushes each CCI value into a RingWindow<double> and returns nothing until the window is full. After that it calls Extremes::of over the whole window on every bar, which is probably a linear scan of all p values. It then scales the newest CCI against that range and returns 50 when the range is zero. The sibling indicators use HighLowWindow or CandleWindow for the same job. I want all four on a single sliding-extremes block whose push_extremes takes a high and a low and returns an optional pair once p values have been seen. For the CCI I pass the same value as both high and low. That keeps one code path instead of adding a single-series variant or keeping Extremes::of alive just for this class.

The result has to behave exactly as before. It stays empty until p CCI values exist, warmup_period remains 2 * cci_.period() - 1, and a flat window still returns 50. The includes of ring_window.hpp and windows.hpp go away here, and WilliamsR now checks its period directly. Tests should compare outputs bar for bar against a naive max/min reference. They should cover the first emitting bar, flat stretches, and extremes that leave the window.